Several tests that exercise system-folder cleaning each mount their own tmpfs over /var inside a private mount namespace, and the code for this is duplicated. The copies also differ: one only checks that the mount call succeeds and never confirms a tmpfs is actually there. Every such test should get the same guarantee that it never works on the machine's real /var.

Today the privileged-clean tests and the reclaimable-places command-line test each call inPrivateMountNamespace and mount a "quillby-test" tmpfs on /var themselves. The privileged-clean copies also run statfs and check that f_type equals TMPFS_MAGIC. If either step fails they exit with kNoMountNamespace. The reclaimable-places copy checks only the return value of mount. Keeping several copies in sync invites exactly that drift, and the weaker copy could go on and run against the real /var.

I am adding one helper, inPrivateVar, next to inPrivateMountNamespace in this shared header. It mounts the tmpfs, verifies it with statfs, and calls _exit(kNoMountNamespace) on any failure, so callers read that status just as they already do. That means the header now needs linux/magic.h and sys/vfs.h, and the privileged-clean test file can drop its own includes of them. I then replace each inline copy with a call to the helper. Callers keep whatever lambda capture they use, because the helper takes a std::function. The tests themselves should pass unchanged.